Fuelio exports of a car that runs on two fuels hold rows for two tanks, but the importer has no notion of a tank, so one import probably puts both fuels into the same log. Their amounts end up side by side even though one fuel may be counted in kilograms and the other in litres. The import should take one tank at a time. By default it should pick the tank with the most rows and say how many rows of the other tank it skipped. On the command line, `import --tank N` should select another tank, and out-of-range values should be refused with the usual Chinese usage error and exit code 2.

The CLI tests already check two things. Wrong usage is reported in Chinese with exit 2, from a table of command lines and expected messages. A dry-run import reports counts such as "将导入：N 条" and "提示：" lines. The new tank option should follow the same rules. For the enum-like options, a bad value gets "选项 --X：不接受“v”，可用的值：…". So `--tank 0` should list 1 through 9 in that same form rather than getting a separate range message. That suggests treating the tank number as a small fixed set of choices.

The real fixture from a two-fuel car is the one to test against. Without `--tank`, a dry run should choose tank 1 because it has the most rows. It should say "提示：导入油箱：1", report 349 rows to import, and report 48 rows from the other tank as skipped. With `--tank 2` the count becomes 48, and the unit line should read litres, noted from the file. I want that unit check because tank 1's fuel is counted in kilograms. The dialog test expects the note that kilograms are stored in the litres column, so units have to be worked out per tank, not per file. A file with a single tank should behave as before, and the dialog's tank box should stay disabled for it. While I'm in the test, I'll also check that forcing `--format xiaoxiong` still reports "格式：小熊油耗".

Other code has to move with this. The Fuelio parser probably needs to group rows by tank and count the rows in each. The import settings need a tank field that the dialog and the CLI both fill in. The dialog needs a tank combo box that rereads the preview when it changes. Adding a format to the format box shifts its order, so the dialog tests should find formats by their text rather than by index. The Spritmonitor test's warning count also changes, since an extra warning about amounts taken in EUR now appears; I should check that this is intended.